When a USB serial adapter is pulled while its port is open, the element reports the failure but keeps the dead handle. Every later write and read fails again, and the port never works, even after the adapter is plugged back in. The user has to close and reopen it by hand. The wanted behaviour is to release the port at once and wait for the device. The same port should then reopen, with the same settings, as soon as it is back. While the port waits, reads should read as nothing arrived, and the failure already shown should not be repeated.

Today `fail` treats `SerialError::Removed` like any other failure. It only calls `onFailure`, and `open_` stays true. The only special case is `TimedOut`, which closes the port and sets `lost_`. After an unplug, `write` and `read` keep going to `serial_` with a handle that can never work again, and each call produces a fresh report. Nothing ever tries the port again. When the adapter comes back, the element keeps using the old handle until someone calls close and then open.

I want a removed device to close the port the way a timeout does, but with a different follow-up. The element sets an `away_` state and keeps `portName_`. Each write, each read and each notice that the system's devices changed then makes one attempt to open that same port with `settings_`. When an attempt succeeds, `open_` is restored, `onOpened` fires, and the operation that made the attempt goes ahead as usual. I prefer this to a timer because the element is already driven by writes and reads, and a device-change notice gives a prompt retry. I also reopen `portName_`, not whatever the port point selects now. The waiting should never open a different port by itself.

Reporting needs care. A failed attempt that returns `NotFound` or `Removed` only says the device is still away, which the existing failure already shows, so it stays silent. Any other failure, such as `InUse` or `AccessDenied`, is new information and gets reported. Device notices can come many times in a row, so I record the result of the last attempt. Notices skip the attempt when the port was last found busy or was refused, and only the next write or read tries again. Otherwise every notice would repeat the same report.

There are a few edge cases. Calling `open` while away with the same name should act as one more attempt that keeps waiting, and a different name ends the waiting. `close` always ends it. An empty write should return before any attempt. A read while away attempts first, and if the port is still closed it fires an empty read, as a lost port does. That keeps the echo detection from holding on to its last result. `fail` should set the last-attempt result to `Removed`, so the first notice does try the port. The header needs `devicesChanged`, `waitingForDevice` and updated comments. Whatever produces device notices also has to call `devicesChanged`, and that still needs checking.

The tests need a fake with `unplug`, which leaves a dead handle that returns `Removed`. The existing test of failures that leave the port open should no longer use `Removed`. New tests should check that the port is released, that each write or read makes exactly one silent attempt while away, and that the port reopens with the same baud rate, followed by the write or read, once the device is back. They should also check that a busy port is reported once and then skipped by notices, that close or a different port ends the waiting, and that the schema's red label stays unchanged while the device is away.